The store benchmarks measure a settings pass only against its floor, which is the same files written, flushed and renamed by bare system calls. Their goal is a ratio of the two medians. When the disk flushes slowly, the flush dominates both sides, and the pass's own overhead disappears inside the ratio. We want two more figures. The first is the pass's own time beyond the floor, taken as a median of each pass less the floor run beside it. The second is the CPU time of each pass and of each floor, so we can tell work apart from waiting.

FloorMicros currently writes each stored file to a ".floor-new" file beside it, flushes it and renames it, and returns only the wall-clock microseconds of the loop, or a negative value on failure. The callers keep a vector of pass times and a vector of floor times, and the only comparison is Percentile(passes, 0.5) against Percentile(floors, 0.5). Each floor already runs next to a particular pass, before it on half the iterations and after it on the other half. That pairing is the information I need: subtracting pass by pass cancels most of the disk's slow moments, and a ratio of separate medians does not.

I am adding OwnMicros to pair the two vectors up to the shorter length, subtract each floor from its pass, and take the median. On CPU time, I call clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in ThreadCpuMicros, which needs <time.h>. FloorMicros takes an optional output vector and records its own CPU time there. I put the recording in a small destructor struct so the sample lands on every return path, including the early negative returns on failure. That means ThreadCpuMicros has to be declared before FloorMicros. The optional pointer defaults to nullptr, so any caller that passes only the files keeps working unchanged. Callers time their passes themselves by reading ThreadCpuMicros before and after.

There are edge cases. A pass can come out faster than its floor through noise, which gives a negative own time. The callers probably need to flag that rather than report it, and the benchmark that uses this now skips with an error when own time is not at least zero. If the vectors differ in length, for example when a floor before its pass was skipped because no files were stored, the shorter length wins. A failed floor returns a negative value, which would distort the pairing, but callers already reject any negative floor. A test should check that OwnMicros takes the median of the paired differences, not the difference of the medians. It should also check that a CPU sample is pushed even when FloorMicros returns early.